Printing an item with several parts chosen (code, notes, example), or with more than one copy, sends each part of each copy to the printer as a separate job. To print to a PDF file, the user is asked for a file name again for every part and every copy. That clutters the print queue, splits one print into many files, and makes collating the copies tedious. One print should become one job, or one file. Every copy of every chosen part goes in the order code, notes, example, copy after copy, and each part starts on a page of its own.

At present, `frmPrint::PrintIt` loops over the copies and, inside that, over the chosen parts. It calls `CPrintJob::PrintItem` once per box, and each call is a full print of its own. That is why the user gets one job per part per copy, and one file prompt each time when printing to PDF. The early return on any outcome other than Printed only stops the loop after the fact. Set-up already forces `printer.setCopyCount(1)` so the printer does not multiply the copies again, and that still has to hold once the copies live inside a single job.

My plan is to collect the chosen parts first. I still push the pending text into each page with `PushPending` and set the box title before reading anything, because a page never shown has no text yet. For each part I take the box's document and title. I repeat that list once per copy and hand the whole list to one `CPrintJob::Print` call, named after the pane's title. I could keep one call per box with a shared printer session, but a single call is simpler. It puts the file question and the job name in one place, and the print code no longer needs to know about `ucDetailInformation`. The local struct gets a new name so it does not clash with `CPrintJob::Part`.

Per-part page numbering and a new page for each part then belong to the print side. A test should print two parts in two copies to a PDF and check the page order, that the page numbers restart with each part, and that the body text stays clear of the header and footer on every page.